When a compile runs long, the status bar shows only "Compiling: " and the path. The user has no visible way to stop it. The bar needs a cancel control ("Abbrechen") at its right end. It should appear only while a compile is worth cancelling, so a slow or stuck compile can be broken off from the window.

TStatusPanels builds the status bar from three sunken QLabel panels. The caret and modified panels have fixed widths. The progress panel is added with stretch 1 so it runs to the window's right edge, and a note label sits beside them. Nothing there can take input. I am adding a QToolButton as a permanent widget, so Qt keeps it at the right end of the bar. Its height is set to StatusBarHeight so it lines up with the panels. It starts hidden, and the class exposes it through CancelButton() for whoever drives the compile to show, hide and connect.

The button gets the object name "CancelCompile" so tests can find it. It also gets a German accessible name, and a tooltip that mentions Esc. Deciding when it appears and what it cancels is the compile code's job. That part, including the Esc binding, still needs wiring and a look. A test should check that the button exists, is hidden at startup, and appears while a long compile runs.